The animation program's save and load code lays out its record through hand-written byte offsets. Each of the seven words, the time factor and the name each has its own literal position. The name's length limit and its forced terminator are magic numbers that only stay correct while the record keeps its current size. The layout is hard to read and easy to break: adding a field or resizing the record means hunting down several offsets that must agree. I want the save and load paths to describe the layout once, in field order, with the name's room taken from the record itself. Files saved in the current format must load exactly as before.

When saving (phase 4), `Archive` zeroes `record` and builds an array of seven DWORDs. It swaps each one and copies it to `record + 4 * i`. It then puts the swapped bits of `m_fTimeFactor` at offset 28 and, if there is a manager and an animation, copies the animation name to offset 32 with `strncpy` capped at 127. When loading (phase 7), it reads the words back with `ReadLE32` at 0, 4, … 28, writes a zero at `record[32 + 127]`, and looks up the animation by the string at `record + 32`. The layout is therefore spread across the two phases of `Archive` and roughly a dozen literals, and the 127 and the 32+127 only stay correct if they match the buffer's real size.

I plan to add two small helpers in an anonymous namespace. One writes a little-endian word and returns the advanced cursor. The other reads one into a reference and returns the advanced cursor. Save and load then walk the fields in order, and the name's position is simply wherever the cursor ends up after the time factor. I prefer this to replacing the literals with named offset constants. Named constants would still need to be kept in step by hand. A cursor makes the order of the statements the layout, and a short comment above the helpers states what the record holds. The writer keeps `swap4bytes` plus `memcpy`, and the reader keeps `ReadLE32`, so the byte order on disk is exactly what it was.

The name's room becomes the distance from the name pointer to the end of `record`. The copy is capped at one less than that room, and the load side forces a zero at `sizeof(record) - 1`. If the record is 160 bytes, as the old literals probably imply, both bounds come out the same as before: 127 characters copied and a terminator at byte 159. I need to check the declaration of `record` to confirm this. If the size is different, the new bounds are the ones that actually match the buffer. Because the record is zeroed before writing, a name shorter than the room is always terminated. A name that fills the room is cut short and still ends in the zeroed last byte.

Some details need care. `GetWord` reads the delay straight into `m_dwDelay`, since that member is already a DWORD. The other fields go through a temporary and are cast to int, as before. The time factor is read into that same temporary and then copied byte for byte into the float, so I must copy it before the temporary is used for anything else. The name pointer I get back from the last read points into `record`, which stays mutable, so forcing the terminator after taking the pointer is fine. An empty name, with a first byte of zero, still leads to no lookup and a null animation.

The rest of phase 7 stays as it is: clearing `m_pAni` and `m_pCmd` and accepting an animation only if it has a command 0. No callers need to change, because `Archive`'s signature and the number of bytes written and read stay the same. The word-reading approach resembles how other record loaders in the project read their fixed headers, but that is a separate concern.

A test should save a program with distinct non-zero values in every word, a non-integer time factor and a known animation name, then check the raw bytes at their old positions: words every four bytes from 0, the factor at 28 and the name at 32. Loading that record should restore every member and the same animation. Further cases should cover a name longer than the room, which must be truncated and still terminated, and an empty name, which must load with no animation.